The fuzz target only checks that whole "$" charger logs read consistently. It never exercises reading the same bytes as they come off a serial port, which arrive in arbitrary pieces. A parser that keeps state across pieces can split or lose lines at a piece boundary. The fuzzer should catch any input where feeding in pieces gives other lines than reading the whole input at once.

Right now the fuzz entry point reads the input with `read`, runs `check` on the result, and only for untitled logs goes on to try column roles taken from the last bytes. A live "$" log will be parsed incrementally by `TDollarLineParser`, which gets `feed` calls of whatever size the port delivers and then `finish`. The risky parts are the boundaries: a line cut in the middle, or a "\r" and "\n" that land in different pieces. A differential check catches these without me writing an oracle. I parse the bytes once in a single piece and once in small pieces, collect every accepted line's text plus a marker for each rejected line, and compare the two lists.

I use the first input byte to pick the piece size, 1 to 7, so the fuzzer controls the cut points but the file content stays the same. I only do this when `read` recognises the format as Dollar and the input has at least 2 bytes. If the lists differ, `finding` reports the case with up to 2000 bytes of the input. `std::min` needs both values to have the same type. `piece` and `bytes.size()` are both qsizetype, so that holds.